The GUI test rig hands its own programming register to the window and then has no handle on it. Tests cannot look at what a write recorded there, such as the changes or the read-back verification kept with each record. Tests need to reach that register to check it.

Today WindowRig, when ownRegister is set, builds a registry::ProgrammingRegister over registro.sqlite in the program folder. It passes the unique_ptr straight into window->useRegister, so ownership moves and the rig keeps nothing. Writes now record what they change and whether the read-back verified, so window tests will want to query the records the window wrote. I keep a raw, non-owning pointer, reg, that defaults to nullptr. I set it from own.get() before moving own into the window.

Another way would be to reopen the database file from the test, as the CLI tests do through UnitRegister::openFile. But sharing the live instance avoids a second connection and any caching difference. The pointer stays valid because the window owns the register and the rig owns the window. Rigs without their own register leave reg null, so a test must check for that. Tests should then assert on the records through reg after a write.